The roster file is looked up only under the exact name "orvo.ppl". On a file system where case counts, a roster saved as "Orvo.ppl" or "ORVO.PPL" is not found. Look-ups then report that the file cannot be opened, and appends fail. These files usually come from systems where case does not matter, and the official has no way to guess the spelling the program expects. The roster should be found whatever the case of its name. When several spellings exist, one should be chosen by a clear rule. Look-ups and appends must use that same file and must never create a new one.

Today CPeopleFile keeps m_path, which is the folder joined with the exact name "orvo.ppl". GetPath returns it, and both Find and Add call SetPath(m_path) before opening. On a case-sensitive file system, any other spelling of the name gives CannotOpen. Nothing consults the directory listing, so the case of the name on disk is never considered.

I want this resolution to live in CCeFileFind, as a general helper that takes a full path and returns the on-disk path of a file with that name ignoring case, or an empty string. The class already lists entries and has MatchName, so passing the path itself to FindFile lists every spelling. I keep only entries that are not directories and whose name compares equal with CompareNoCase. The exact spelling returns at once. Otherwise I take the first equal entry in the listing order, which the comment says is sorted, so 'R' comes before 'r'. Using the name as a pattern means a name containing '*' or '?' also matches unrelated entries. The CompareNoCase test filters those out, so wildcard characters act as plain characters. An empty name after the last separator returns empty. Backslashed folders must work because the stored InputDirectory may use them; I still need to confirm that FindFile and LastSeparator accept both separators and that the result comes back with '/'.

In CPeopleFile, GetPath becomes a computed method. It returns the found path, or m_path when nothing matches, and both Find and Add use it. Resolving on every call, not once in the constructor, means a file renamed or dropped in later is still picked up. When nothing matches, the open of the exact name fails, and because the open flags do not create the file, nothing new appears.

The tests should pin down several things: each single spelling is found; near-miss names are rejected; the exact spelling wins over others; otherwise the first in name order wins; a folder with that name is ignored; and wildcard characters match only literally. Each case should run with backslashed input as well, and an empty path should give an empty result. A people-file test should check that Add appends to the chosen file only and creates no other.